When the editor's text font carries bold, italic, underline or strike-out, that style is lost in two places. The EDITORFONT record that the main form builds from the active window keeps only the name, size and colour, so the style is dropped when it is written. The painted text and gutter also ignore their own font style. Both should honour the font's style flags, so that a styled font looks the way it was configured and survives being saved.

Right now TMainForm::activeEditorFont fills the record's name, size and colour from the memo's font and stops there, so its style booleans stay false whatever the font says. On the paint side, TPaintFonts::MakeFont never looks at font.style. TPaintFonts::Set builds sixteen fonts indexed by the highlighting effect's style and ignores the base font's own style. So a bold text font paints plain unless a token effect makes it bold. I will map each fsBold, fsItalic, fsUnderline and fsStrikeOut bit to the record's field. In Set I will OR the font's style into each effect before building the font, while keeping the effect as the array index. That way lookups by effect still work and the base style always shows. In MakeFont the gutter font gets the same flags set.

The main-form test should set several style combinations on the active memo's font and compare all four record flags each time. The combinations should include bold with underline and italic with strike-out, so that a crossed mapping is caught. The test must end with style 0, because the language's font object is probably shared with later tests and a leftover style would leak into them. A painting test can check that bold and struck-out text and gutter leave more ink than plain ones.